Comparing the settings in a file with those read from the radio has two problems. While it builds the description, it writes each side's bytes into the radio data the rest of the program is working on, and then copies the saved data back. It also keeps its own hand-written list of which bits each channel setting covers, and that list has to stay in the same order as the channel settings list. The comparison should read both sides without touching the loaded data. Each setting it names, and the bits that setting covers, should come from one shared description of the image so they cannot drift apart.

Today Words_Of calls Put_Image, which copies a side's bytes into the global Radio_Data. It then calls Option_Groups() and Channel_Settings(n), and those read everything through global accessors such as Setting_Index, Switch_On, Chann_Power, Chann_Name and Freq_At. Describe_Setting_Differences takes a copy of Current_Image first and writes it back byte by byte at the end. This works only because nothing else runs in between. The channel part has a second weakness: Channel_Bits is indexed by position k and must match the order of Channel_Settings by hand. Its masks, such as 0x03 at byte 12 for power or 0x20 at byte 13 for wide/narrow, repeat knowledge that the accessors already have.

I want both readers to take an image as a parameter. Each setting should then be built from the field definitions in core/fields.h. Shown_Value covers the Bits, Freq, Tone and Name kinds of field, and gives an empty string for Digits. Shown fills in the label, the block, the field list and, for on/off switches, the `on` flag. Because each Shown_Setting records the fields it stands for, the comparison can build its per-byte mask from those definitions, and the parallel table goes away. Add_Bits takes a Bits field's stored mask and marks every byte of any other kind of field as 0xFF. The other fix that suggests itself is to keep the globals and guard them better, but that leaves the mask table to fall out of step with the settings list, so I am not taking it.

Some edge cases need care. Image_Of starts from the current image and overwrites only as many bytes as a side has. That keeps what Put_Image did for a short array, which only wrote as far as its input reached. The offset box is empty when all its bytes are 0xFF. The work-mode row reports Channel when either the channel-mode bit or the only-channel bit is set, and it lists both fields. A channel counts as used when the first byte of its Rx field is not 0xFF; I still need to check that this agrees with Chann_Used. Lists now come from Field_Item, with a raw value or a clamped index depending on the field. The old local Pick here fell back to the number itself for an index past the list, so I need to check what Field_Item does in that case.

Two channel fields are different from the rest. The name is stored in the names region, Name_Len codes per channel, not in the channel's own block. It is read from there, kept out of the per-record mask, and settled separately through name_at, and only when names have been compared. The transmit frequency is shown as the frequency that the offset and the shift give together, so it carries both fields. It also needs Chann_Freq::Tx_Steps to accept a block pointer instead of a channel number. Range_Of is given the image as a QByteArray.

Other code has to change as well. The plan text's channel table can now call Channel_Settings with an image and take its column heads from the setting labels. Its own Pick goes away, and a code past a list's end prints as a blank cell. Every other caller of Option_Groups and Channel_Settings needs the new image argument, and I have to find them.

Tests should check the following. After a comparison the current image is unchanged. A difference only in offset or shift is reported as the TX frequency and settles both fields' bits. A name difference is ignored until names have been compared. An offset of four 0xFF shows as blank. Setting only the only-channel bit reports the work mode as Channel. Power code 3 prints as a blank cell in the plan.